A caller of the codec cannot catch all of its failures in one place, and it cannot tell what kind of failure it has caught. Today each exception type derives straight from std::runtime_error. Only the file-layer error carries an integer code and a path. The convert, range, data and cancel errors carry no code, and nothing records the errno behind an OS failure. The command line wants to word its own messages. It needs one catchable base type with a named code for every kind of fault, plus the file path and the system errno where they apply. The existing what() texts must not change.

Right now EInOutError holds an int code and a path, and messageFor switches on literal numbers 2, 3, 4, 5, 100, 101 and 106, falling back to "I/O error N". EConvertError, ERangeError, EDataError and ECancelled each derive separately from std::runtime_error and only carry a message, plus the line number for EDataError. A caller who wants to know which data fault happened has to parse what(). The errno that throwOsError receives is folded into a table code and then dropped. For example, EIO becomes 1117, and the original value cannot be recovered.

My plan is a common Error base holding an ErrorCode, a path and a systemError. The file-layer codes keep their classic numeric values, so messageFor produces exactly the same strings and codes without names still print as "I/O error N". Unnamed errno values go through static_cast, which means the enum has to allow values it doesn't list. A scoped enum over std::int32_t does allow this, and the fallback message casts the value back to print it. Negative numbers and zero must keep working as before. The non-file kinds get codes in a separate high range, so they can never collide with errno values.

The Error constructor should be protected, so that only the specific kinds can be thrown. EInOutError takes (ErrorCode, path, systemError). EConvertError maps to NotAnInteger, ERangeError to OutOfRange, and ECancelled to Cancelled. EDataError keeps its existing (message, line) constructor, which now defaults to DamagedText, and gains an overload that takes an explicit code for cases like NoEnvelope or DamagedHeader. Both overloads still apply the "Line N: " prefix only when line > 0. The anonymous-namespace helpers can be merged into a single block above the constructors. ioCodeFor has to return ErrorCode, and throwOsError should pass err through as systemError. throwShortRead keeps systemError at 0, since no system call failed. The other places that throw EDataError probably need checking for a more specific code, and existing catch sites that compare code() against ints will no longer compile and must be updated.

The tests should check that messageFor and what() for every named code are unchanged, including DeviceError and OutputExists, which fall back to "I/O error 1117" and "I/O error 17". They should check the fallback for arbitrary, zero and negative values. They should check that path and systemError round-trip through the constructor. Every other kind should be catchable as Error, carry its code, and report systemError 0, and StrToInt on bad input should raise NotAnInteger. The errno mapping table should assert named codes rather than raw ints.